The shared text-and-value helpers live under a header and namespace called vb, and their names are cryptic: trim, val, str, rnd, toDateSerial. A reader can't tell from a call like vb::trim what it does, for instance that it strips only spaces. The wanted outcome is that these helpers carry names that describe their behaviour, and that every caller, including the grade sheet code and its tests, keeps working exactly as before with the descriptive names. This makes the code easier to read and maintain.

The grade sheet code uses the helper namespace in a few places. fixedName and fixedRecordBook trim the input and cut it to NameWidth and RecordBookWidth. gradeValue trims a word before matching it against gradeWord for grades 2 to 5. sheetFileName trims the group and exam into the "Ведомость_…" name. storeGrade formats datetest with isoDate and timetest with formatTime. The helpers behave correctly. The trouble is naming. trim in this module strips only space characters, not all whitespace, and nothing about "vb::trim" says so. val quietly returns zero when the text has no leading number.

The helpers are being renamed rather than replaced with Qt equivalents. QString::trimmed would look like the obvious swap, but it also removes tabs and newlines. That could change how names and record-book codes are cut, and how grade words match. So I keep the existing behaviour under trimBlanks, keep isoDate and formatTime under their current names, and change only the header include, the namespace prefix and the name of trim in this file. The header becomes platform/core/valuetext.h.

Every other user of the header has to move at the same time or the build breaks. That includes the result store, the grades window (which also uses val as numberOrZero and roundHalfEven), and the tests that compare datetest against isoDate. Behaviour should stay identical, so the existing tests are the check. A test should still confirm that fixedName trims only spaces and then truncates, that gradeValue accepts padded words, and that the stored datetest equals isoDate of today.